Opening the options, set editor or about panel is wired up in the main component, which fills each panel with the user's settings, shows it, gives it keyboard focus and rebuilds the tag catalogue. That work belongs with the panel host, so each panel opens fully ready from one place and the main component only forwards requests.

Today PanelHost only offers a bare show that makes a given panel visible. MainComponent::openOptions, openSetEditor and openAbout each fetch the panel from the host, load it with settings (rereadSets, language set, language, selected set, tag filter, set description for options; closeSet and language for the editor; language for about), and call show, and the first two then grab keyboard focus and rebuild tagCatalogue. The host already builds these panels and has leaveShownPanel, so the knowledge of how to open them is split across two classes. I want to replace show with showOptions taking the SettingsFile, and showEditor and showAbout taking the language, so the header needs to include SettingsFile.h.

The focus has to follow visibility: the options panel's interface box and the editor itself take focus only after setVisible, so the editor's shortcuts work without a click. Both rebuild the catalogue with language != 0, which needs the host's catalogue member. Then MainComponent's open methods and leavePanel become one-line forwards, and their out-of-line bodies go. Any other caller of show probably still needs a look. A test should check that each panel opens visible with the chosen language and set, with the focus given as before.